Exported Excel workbooks contain number cells that are not the figure the table shows. The writer prints doubles with 16 significant digits, so a value such as 0.558 reaches the file as 0.5580000000000001. Excel reads that back as a different double, and a formula that compares the cell with 0.558 comes out false. Separately, a figure padded with blanks to its column's width (such as "  +3") is exported as text rather than as a number. Every number cell should hold exactly the double nearest to the figure it shows, and padded figures should count as numbers.

Today `Cell` passes the raw text to `PlainNumber`, and `plus` looks at `text[0]`. A cell padded to its column width, with leading or trailing spaces, therefore fails the plain-number test and stays text. The fix there is small. I trim spaces at both ends and parse the trimmed figure, and I take the plus sign from the figure's first character, not the padding's. A text of nothing but blanks stays text. I keep the original `text` for display and copy only when there is something to trim.

The larger problem is in the writer. In constant-memory mode, libxlsxwriter formats each number with "%.16G" into the sheet's temporary file. Everything we write is a shown figure of at most 15 significant digits, parsed to its nearest double. Sixteen digits of that double lie within two units of the last digit of the original text, so rounding them back to 15 significant digits returns the figure exactly. Patching the library's formatting is one option, but then we would carry a fork. Converting values before handing them over doesn't help, because the double is already the right one and the writer's printing is what goes wrong. Post-processing the finished package would mean unzipping and rewriting every sheet. What I can reach from outside is `ws->optimize_tmpfile`, the FILE the worksheet streams its rows into. I wrap it with `fopencookie` in a stream that rewrites the contents of every `<v>…</v>` element on the way through. If `ws->file` is the same FILE, it gets the wrapper too.

The rewrite has to cope with writes that split a value, or even split the tag itself. I hold back anything from an unclosed `<v>` onward, plus a trailing "<" or "<v", and emit it when more data arrives. For a complete value, I leave it alone if it is shorter than 17 characters or doesn't parse completely with `from_chars`. Otherwise I print it with `to_chars` in general format at 15 digits. Values of 15 digits or fewer are already the shown text, so the length check avoids needless work. A seek or a close flushes whatever is held back before going to the underlying file. Reads pass straight through, because the writer later reads the temp file back to assemble the XML.

Lifetime is the awkward part. A writer that gives up partway may never close some of its streams, so the cookie state cannot free itself in `Close`. The workbook's builder owns the states in a vector of unique_ptrs. The destructor closes a stream that is still open and whose file is still set. The packing runs in `RunBeside` and may outlive `BuildWorkbook`, so the vector sits in a shared_ptr that the closing lambda also captures.

Alongside this, `AddXlsxSheet` copies the sheet only to rename it. I add an optional `names` span to `BuildWorkbook` and pass the name through `WriteSheet` instead. The sheet lists become `std::span<const XlsxSheet>`, `XlsxBytes` takes a single sheet and its name, and `AddXlsxSheet` takes the sheet by const reference. The header declarations and the caller in `ExportToExcel` need to follow.

A test should export every table of every example job into workbooks. For each number cell, it should check that the stored double equals the nearest double to the text its format shows, read with openpyxl and parsed in Python. It should also check that padded figures come out as numbers, not strings. The test skips when openpyxl is missing.